When exporting calendar events, the summary always says "afspraken" (the plural), so a run that writes exactly one appointment prints "1 afspraken geschreven". That is ungrammatical Dutch. The message should use the singular "afspraak" when the count is one and keep the plural otherwise.

In runExport the summary is built by concatenating the size of events.events with a fixed " afspraken geschreven, ", then the skipped count events.left and " zonder geldige datum overgeslagen". Because the noun is hard-coded, a count of one produces the wrong form. The fix is a ternary on events.events.size() == 1 that picks " afspraak" or " afspraken", with " geschreven, " appended after it so the rest of the sentence stays identical. Zero keeps the plural, which is correct Dutch. A full translation or plural framework would be overkill for one message that is already a literal Dutch string.

The skipped part needs no change. "zonder geldige datum overgeslagen" has no noun whose form depends on left, so it reads fine for any value of left. A test should run the export with exactly one valid event and check for "1 afspraak geschreven". It should also cover zero and two events, checking for "afspraken", and confirm the skipped clause is unchanged. Any existing test that matches the old fixed text probably needs a look.